Reading records from query results is slow: every read of an entity looks up each of its members by field name, with a case-insensitive comparison, row after row. Results that come from the same prepared select all have the same columns, so that work should be done once per column set, not on every read. Speeding this up must not change any result. An entity class may read from selects whose columns differ in order, case or number. Caption tables also move fields, and calculated fields get added. In all of these cases each member must still come from the right column.

Today TDataSet::FindField walks FFields and compares each name, skipping names of a different length before the case-insensitive compare. Its own comment says records look up every member by name on every read. The Firebird statement keeps a TFbColumn per output column, alias included, and hands those columns to each result. The dataset then builds its TField objects one by one with AddField. Nothing tells a reader that two datasets share the same columns, so an entity cannot reuse what it worked out for the last one.

My plan is for the statement to describe its output once, as a shared immutable TFieldLayout. The result carries that shared pointer, and the dataset only makes its TField objects from it when someone asks for fields. A reading entity can then key its member-to-column mapping on the layout pointer and resolve names only when it meets a new layout. I could have cached on the TDataSet pointer, or on a list of names. A pointer to the dataset says nothing about which columns it holds, and comparing name lists costs about as much as the lookups it is meant to save. A layout pointer that every result of one statement shares is a cheap and honest key.

The risk is that the cache becomes wrong. First, one class can meet several layouts. The same members may be in another order and another case, with extra columns such as WaiterName, or with some members missing. The mapping has to be kept per layout, never carried over from the last one seen. A member with no column keeps its old value, and ReadFromDataset returns only the names it filled.

Second, the layout stops telling the truth once the dataset changes. MoveField reorders FFields, and a caption table does this. AddField can add a calculated field, and then FieldLayout() goes back to nullptr. In both cases the dataset clears its flag saying the layout still finds the fields. After that, the read has to fall back to looking up by name through FindField. That means the first matching name in display order wins, and a calculated field can fill a member the layout had no column for.

There are a few more things to handle. LoadRows has to size rows from FieldCount(), which answers from the layout before any fields exist. It should only resize a row whose width is wrong, so that a row shared with the caller is not copied. EmptyValues must likewise use FieldCount(). AddField must create the layout's fields before appending its own, so that field numbers stay in order.

In the entity tests I want a helper that builds a one-row dataset from a shared layout, the way session selects do. One test reads an Order and a Waiter from a layout that lists OrderID and CashDateTime in that order, then a reordered one with different case and an extra column, then one with only the key. It runs twice so the cached path is used. I check the returned member lists, that CashDateTime is kept when its column is missing, and that a Waiter gets nothing from the first layout. A second test reads once so the layout's mapping is cached, then changes the dataset and reads again. With no change, the first OrderID column wins. After moving the second same-named column first, it wins. A calculated CashDateTime supplies that member.